The step that copies painted pixels into the window and forces their unused top byte to 0xFF takes different routes depending on how it is built: a hand-written AVX2 route chosen at run time, a hand-written SSE2 route, or plain scalar code on anything else. That is three versions of one trivial operation, tied to x86, to maintain and to keep in agreement. I want a single portable version that gives the same pixels on every platform and is still fast.

Right now `CopyRowOpaque` does three things in turn. When `TAVRINE_WIDE_VECTORS` is defined and `HasAvx2()` from VectorCode.h says so, it calls `CopyRowOpaqueAvx2`, which ORs 0xFF000000 into eight pixels at a time. Where `__SSE2__` is defined it then does four at a time with `_mm_or_si128`. A scalar loop finishes whatever remains. On a build with neither, everything goes through the scalar loop. The operation is one OR per 32-bit word, so a compiler can vectorize it on its own if the loop is written in a shape it recognises. The intrinsics buy little and cost a runtime CPU check, a target attribute, and a separate set of code that only x86 builds ever exercise.

My plan is to keep the four-at-a-time structure with no intrinsics. Each step copies four pixels into a local array with `std::memcpy`, ORs each one, and copies the array back with `std::memcpy`. Using memcpy avoids any alignment or type-punning assumption, and a fixed group of four is the pattern the optimiser turns into vector loads and stores. The scalar tail stays as it is for counts that are not a multiple of four, including counts under four. If `from` and `to` are the same row, each group is read completely before it is written, so copying in place still works. Once this is done, `<emmintrin.h>` and the VectorCode.h include are no longer needed in this file.

The same clean-up is going into the halving and turning code in other files. Afterwards I need to check whether anything else still uses `HasAvx2` or `TAVRINE_WIDE_VECTORS`, or whether they can go. A test should cover widths from zero up through several groups plus a tail. It should check that every output word equals its input with the top byte set to 0xFF and the other 24 bits unchanged, and it should include the in-place case.